In the main menu bar, pressing a title and dragging does not behave like a normal menu bar. Dragging along the bar onto another title, or from one popup into another menu of the same chain, does not carry the menu along, so releasing on a row there does nothing. This should work: the menu under the pointer should open, take over the drag, and activate the row on release. Separately, receivers of an item-activated notification should find the chosen row the same way, whether it came from a top-level popup or a sub-menu.

Today `LPopupMenu` keeps its menu in `mMenu` as an `RCPtr<LMenuDescriptor>`, and `SetMenu` stores `menu->Clone()` there. A sub-menu probably points at the parent's item instead. So what the activation record names depends on where the popup sits: a sub-menu gives the item that holds the row, and a top-level popup gives a bare menu descriptor. I will make `mMenu` an `RCPtr<LMenuItemDescriptor>`. `SetMenu` then wraps a plain top-level menu in an item of its own, filled with clones of its rows, and simply clones the menu when it is already an item. Every popup then names an item, and receivers can treat the two cases alike. I still need to check the places that assign or read `mMenu` for sub-menus against the new type.

For dragging, the popup that owns the press keeps the mouse. Moves that leave it go nowhere useful. I will override `OnMouseMoveHook`. When the pointer is outside this popup, it hands the drag either to the bar title under it, which opens that title's menu and closes this one, or to a menu of this chain under it. `IsInChain` limits the handover to this popup's open sub-menus, followed down, and its parent popups, so an unrelated popup cannot take the drag. `TopOfChain` finds the popup that belongs to the title. A test should press on File, drag down and then onto Edit, and check that Edit is open and File closed. It should then move onto the first row of Edit's menu and check that this popup holds the capture with the caret at 0. Finally it should release there and check that the item-activated notification fires and the menu closes.